The progress dialogs — the cancellable one and the animated one — have no coverage in the high-DPI scaling tests. Their labels could be clipped at 150% or 200% scaling without any test failing. I want both dialogs checked at each scale, the same way the tip dialog and options sheets already are.

The AtThisScale fixture already creates real windows at the current scale factor and uses ExpectTextsFit to confirm every text control fits its bounds. The tip dialog has its own test there, created modelessly and then destroyed. CCancelDialog and CAnimationDialog come from the progress dialog header, which the test file doesn't include yet, and nothing creates them under a scaled DPI. So a layout regression in either dialog would go unnoticed.

I'll add one fixture test that creates both dialogs with a null parent. Each creation gets an ASSERT_TRUE, because measuring a window that never opened is meaningless. Both are run through ExpectTextsFit with a distinct label so failures say which dialog broke, then both are closed. From the tip-dialog test, I expect create and close to work without a running message loop, but I should check the progress dialog API to confirm both exist with those names. Because the fixture is not parameterized by scale, this one test covers only the current scale.